The platform file layer reaches up into the console code: when a read or write finds a Ctrl-C pending, it calls the console's fatal error itself. That ties low-level file I/O to the console messages. The file layer should stand alone, and the caller should decide how a break ends the run.

Right now breakTest, which every platform read and write calls first, checks breakPending. If it is set, it clears it and calls fatalError(255, "", false). That is the only reason this file includes console/messages.h. The dependency points the wrong way, because the platform layer should not know about console messages. I'll add a file-scope function pointer, breakAction, that starts as nullptr, plus platformSetBreakAction to set it. breakTest then calls the action, and only when one is set. I'm choosing a plain function pointer over a std::function or a virtual hook because the action never returns and needs no state. A captureless lambda converts to the pointer cleanly.

Edge case: if no action is registered, breakTest leaves breakPending set rather than clearing it. The break is not lost, and it fires on the first I/O after an action exists. initConsoleOutput has to register the old behaviour, a lambda calling fatalError(255, "", false). The header comment in the file-wrapper header that mentions error 255 needs rewording. A test should check that a pending break with no action stays pending, and that with an action set the action runs once and the flag is cleared.